The start report is posted on a detached thread that nobody waits for, so when the browser exits, that thread may still be running and is simply cut off. The process should own this thread and wait for it at a clean shutdown. The report's request time limit keeps that wait bounded.

Today startProcess either posts the report inline or hands it to a std::thread that it detaches at once. The comment defends this: the thread touches only what lives until the process ends, so a process that ends first just ends it. Still, a detached thread racing static destruction and exit is exactly what the rest of the codebase is moving away from. The heartbeat, the launcher's waiters, the call bridge and the zip module are all moving onto an owned thread group.

I'll give this file a function-local static platform::ThreadGroup, reached through reportThreads(). The report starts on it with a lambda that ignores the stop_token. The request isn't interrupted; its own time limit caps the join. I'll add endProcess(), which stops the group, and have main call it after runBrowser returns. The report-run path returns earlier and doesn't use it. Anything not joined there is joined at static destruction. endProcess also needs declaring in the header.

A test should check that endProcess returns after the report thread has finished. It should also check that a report that never started leaves nothing to wait on.